The free functions in the Zorvane namespace that return page URLs and the community banner text are named in PascalCase: HelpPageUrl, HomePageUrl, DownloadPageUrl, CommunityBannerText. The same goes for several other helpers across the project. Elsewhere the codebase uses camelCase for free functions, and the mismatch makes call sites read inconsistently. Rename these to camelCase so the naming convention is uniform. Behaviour, URLs and test expectations should stay exactly the same.

The web-links header declares the three URL accessors plus CommunityBannerText in PascalCase. Their implementations each build the URL through pageUrl with the keys "help-web-page", "home-page" and "download-web-page". Other helpers such as ShowAboutBox, ShiftEncodeText/ShiftDecodeText, CardPicture, ImageListSize, FrameLayout and WriteReadingFile follow the same pattern, and they are being brought to camelCase in the same sweep. Of the functions being renamed, this test file only depends on the three URL getters. It takes their addresses in the kLinks table next to OpenHelpPage, OpenHomePage and OpenDownloadPage, it uses them as expected values in helpMenu_data, and it uses homePageUrl in the banner click comparison. I leave the Open* functions alone because they stay PascalCase in the header. Renaming them too would widen the change without need, so I keep this step to the getters and the banner text.

This is purely a rename. Nothing forwards the old names, so every caller has to move together or the build breaks. That covers the frame, entry form, about box and update reminder tests, and probably non-test callers of CommunityBannerText and the others, which still need a grep. Because kLinks stores function pointers, the renamed declarations must keep the same QUrl() signature. The existing tests already pin the behaviour: each link key maps to the same URL, and clicking the banner or menu items opens exactly those URLs. They should pass unchanged once they compile.